Some skirt and blouse measurements are accepted that the construction cannot draw. The simple blouse takes a negative hem depth below the waist, down to -300, though its hem is only ever laid off below the waist. A skirt's darts are checked only against the skirt length, though they must end at or above the hip line. The back pleat rises from the hem and must stop at or below the hip line. Such values should be refused when entered, with a message in the session's language that names the bound and the keys behind it.

The single-key table lets the simple blouse's dK3 run from -300 to kMaxSkirtLength, and its comment claims a negative value puts the hem above the waist. The construction lays that hem off below the waist only, so a negative depth cannot be built. I raise the floor to 0 and rewrite the comment to match. The range message then reads "from 0 to 1600 mm", and the grid dialog refuses dK3 = -200 through the same outOfRange path as any other range.

The skirt pairs are wrong in substance. dzp and dzt are held strictly below TD, and DD1 and D'D1' strictly below AC, so a dart is only required to be shorter than the whole skirt. A dart has to end at or above the hip line, so those four pairs should hold them to TB and AB, non-strictly, since a dart reaching exactly to the hip line is fine. The existing pairing logic already refuses the other side too. Shortening AB below DD1 then gives "A hip depth is at least the back dart length".

The pleat is harder. FF1 rises from the hem, so it must end at or below the hip line, which means FF1 ≤ AC − AB. No existing pair can express a bound made of two other keys. I could hard-code a special case for FF1 in measurementRefusal, or add an AC-minus-FF1 style derived key. But kPairRules is the obvious place, and one optional field on PairRule keeps it data-driven. So I give PairRule a defaulted `less` key, which leaves every other brace-initialised entry untouched. When `less` is set, the bound is `upper` minus that key's value. I keep the existing strict FF1 < AC pair ahead of it so that a pleat as long as the skirt still gets the plainer message.

A pair with `less` is checked only from the lower key's side. If an edit to AC or AB had to be tested against the combined rule, the message would need a different shape ("longer than the pleat plus…"), and I am not adding that here. The comment on the field says this. When AC changes, the plain FF1 < AC pair still checks it. When AB changes, it is still checked against the dart pairs. As with `other`, if the `less` value is missing or not positive I skip the pair rather than refuse on a half-known bound. The bound reported in the message is the difference itself, so the number shown is the one actually compared.

The message must name both keys and both measurements. outOfPair gets an optional rule and key for the subtrahend. In English it renders "the skirt length less the hip depth (AC - AB, 400 mm)". In Polish it appends " minus " and the subtrahend's Polish name to the bound. The comparative and "nie jest" logic stay as they are, because they depend only on isLower and strict. The extra parameters default, so existing callers are unaffected. measurementRefusal looks up the `less` rule through measurementRule with the class name, the same way as the other key.

Tests should pin down several cases. The dK3 range text at 2000 and at -200 must be refused, and 0 must be accepted. On an Apuzo skirt with AC 600 and AB 200, FF1 590 must be refused with the AC - AB, 400 mm wording, and FF1 400 must pass. DD1 300 must be refused against AB 200 while 200 passes, and AB 190 must be refused against DD1 200. On Virura, dzt 400 must be in range, and TB 300 must then be refused against dzt. A Polish case should give "nie jest dłuższa niż głębokość bioder". The dialog test should show the T47123 refusal, no later failure report, and a placed blouse whose dK3 is still non-negative.